Bringing the cockpit's screen up to date after an update costs too much. Every time the host wants the whole screen (the open windows, or every window, laid out in rows), it composes a fresh picture. It does this even when most updates change nothing a pilot sees, or change only a needle or two. The server serves this screen after every update, so the work is repeated all the time. The screen should cost roughly what actually changed. It must stay pixel-identical to the same state drawn from nothing, including when some window frames were drawn without the screen being asked for.

Today draw_screen returns a new Picture every call, composed from each window's frame. The frames themselves are already kept: frame() redraws only the gauges whose drawn elements differ, on top of a cached still picture. So the per-window work is incremental, but the screen-level work is not. I want a screen_frame that returns a reference to a kept screen picture. It should be rebuilt from scratch only when the set of windows, their laid-out places, or the DrawSettings differ from what it was composed with. Otherwise it copies in only the boxes the windows' frames redrew.

That means each WindowPictures must record what changed since the screen last took it. Each redrawn gauge box goes into a list unless the whole frame is already marked changed, and a new still picture sets an all-changed flag. The screen clears both once it has copied them. Frames may be drawn many times without anyone asking for the screen, as the server or tests can call frame() directly. So the list must be capped: past 256 boxes I collapse it to all-changed. The kept screen also needs the window numbers with their places and the settings it was drawn with, so it can tell when to compose anew. While here, I keep resampled static parts per placed gauge and clear them in place(), so moving gauges don't re-resample their fixed parts.

The existing incremental test should alternate screen_frame(true) and plain frame() calls across steps. That way the screen must catch up over frames it missed. At the end, the kept screen must equal draw_screen(true) from a fresh drawing, pixel for pixel.